Settings files saved by editors that put a UTF-8 byte-order mark at the start are misread. The first section is not recognised, so its values read as defaults and a write adds a duplicate section. Such files should read and write normally, keep their mark at the front, and gain no stray blank line.

Today splitLines starts at offset 0, so the mark becomes part of the first line's text. That line then reads as "mark plus [main]" rather than a section header. ReadString falls back to the default, and WriteString appends a second [main] at the end. I could strip the mark from the buffer before parsing. But every Line holds offsets into data, and writes splice into that buffer. Stripping would shift all offsets, or else drop the mark when the file is saved. So I keep one buffer and start the first line just past the mark. Edits then land after it and it stays untouched.

One edge case needs its own fix. A file holding nothing but the mark yields no lines. Yet data is non-empty and does not end in '\n', so the new-section path would put a line end before "[main]". I will base that check on the parsed lines instead: add a line end only when there is a last line and it has none. This is probably the same as before for ordinary files.

The test should pin down several things. A value is read from a CRLF file that starts with the mark. An existing key is rewritten in place and a new key is added in that section, with CRLF kept. A mark-only file gets "[main]" right after the mark, with no blank line in between.